Writing a highlight definition back to XML and loading it again does not always give an equal definition. Several kinds of file lose their meaning on the way. Fractional indents come back differently. Block end rules of one state can be reordered when starts of other states sit between them. A placeholders element can reach contexts it did not reach before. Contexts can end up with the wrong case sensitivity. A user context named like the built-in whitespace context is silently dropped. Any definition a file can express should read back equal after writing, because editing and saving must not change how code is highlighted.

The round-trip test loads each XML sample, writes it, loads the result and compares the two descriptions. Today the context writer skips every sub-context whose name equals the whitespace name, ignoring case. A file's own "FieldWhitespace" context therefore vanishes on write. Only the context a definition or context inserts for itself, at index 0, should be skipped. So the check has to depend on position as well as name. I'm moving it to HighlightContext::IsBuiltInWhitespace so the definition writer can share it. I also need to confirm the definition writer makes the same test.

Block ends are kept per state, and the first matching end wins. Writing each start immediately followed by its end can reorder the ends of a state when starts of other states come between them. The writer has to choose an order that satisfies both tables: each state's rules keep their order, and states appear in first-seen order. A topological walk over "after" edges built from both tables does that. The original file order is always one valid answer, so a solution exists.

The reader leaves at most one start unclosed, and it must come last. Indents are used only after rounding, so ".4" and "-2.5" should be written rounded. The test description should also print rounded values through syntax_xml::IndentToInteger, so that a fraction and its rounding compare equal. The description must show end order per state, which it currently does not. Placeholders and the case of each contexts element affect only the contexts that follow them. The writer probably needs to emit separate contexts elements, and placeholders in the right place, to keep that scope. This part still needs a careful look in the definition writer. The new samples cover each case, including the FieldWhitespace and fieldwhitespace pair nested one inside the other.